When I rescue the missing files from one card and then scan the next card, the report section still shows the earlier rescue's "done" panel and its outcome text under the new card's report. The panel reads something like "All 1 missing files copied and verified byte-for-byte." The sync button doesn't come back for the new card's missing files, and leaving the section and coming back shows the same stale state. A new report should always start the rescue group afresh. A rescue that is still running, or has just finished, should still complete and have its log filed.

The report section is built from view models that the window owns. One is the scan model, which holds the last report. The other is the missing-sync model, which drives the rescue group: the destination is chosen with "rescue.change", the run starts with "rescue.sync", and "rescue.done" shows the outcome text. The missing-sync model lives as long as the window, not as long as a report. So when `setLastReport` replaces the report, the model's finished phase survives, and the view keeps showing the old outcome. It does this in the live view and in any view rebuilt later from the same models. The other tests in this change expect the fix to live in the missing-sync model, as a `reportReplaced()` entry point. That entry point returns the phase to Idle while keeping the destination and whether that destination was suggested.

I could also reset the rescue panel inside the view whenever it sees a new report. But a freshly built `ReportView` reads its state from the model, so a reset done only in the view would not carry over. The state belongs in the model, and whatever owns both models has to call `reportReplaced()` when the scan model's last report changes. The `WindowModels` bundle is probably where that link goes. I need to check whether it already observes the scan model's report changes.

There are a few edge cases. If the report is replaced mid-copy, the copy must continue and still be archived, but its outcome must not come back once it finishes. After the reset, the sync button has to be enabled again and its label should count the new report's missing files. The destination chosen for the last card should stay, so the next rescue can go to the same drive.

For this file, I'll add a test that builds the real `WindowModels` with a `Dialogs` stub that answers the folder chooser with a sandbox drive. It sets a report with one missing clip, picks the drive, syncs, and waits for "rescue.done" with the byte-for-byte outcome text. Then it sets a counts report with 5 missing files and checks several things: "report.rescue" is visible, "rescue.done" is hidden, and the sync button is enabled and reads "Sync 5 Missing Files to Drive". It then rebuilds the view from the same models and checks that the rescue group is visible and "rescue.done" is hidden there too. This covers re-entering the section, not only the live repaint.

Finally, the test should wait for exactly one `logArchived` signal before the sandbox is torn down. That proves the first rescue was filed, and it keeps the archive from writing into a folder that no longer exists. This file also needs the `WindowModels` include.